Every screen that calls the server repeats the same steps by hand: check the internet, show the "no internet" snack, guard against the object dying while it waits, then await the call. Copies already drift. I want one shared way to make these requests, so every screen behaves the same offline and when closed mid-request.

Today CodeEntry::resendCode takes a QPointer to itself, awaits isInternetConnetcted, and returns if the pointer is gone. When offline it shows errorSnack(signin::w("error_internet")), resets resending and emits resendFailed. Otherwise it awaits authServiceApi::resendCode and checks the pointer again. The other models copy this, differing in what they reset and in how they look up the snack text. That variance is the problem: each copy can forget a guard. I'll route the request through the shared ask helper with a lambda wrapping the service call, treat an empty answer as "stop here", and take the Result from it. I pass a lambda, not an already-started task, so the connectivity check runs before any request goes out.

One edge case: offline, the old code reset resending and emitted resendFailed. After this, an empty answer just returns, so the button may stay in its resending state. I need to confirm how ask reports offline and whether the caller should still reset state. A test should pin three cases: offline shows one snack and sends no request, destroying the object mid-call touches nothing, and a failed Result still emits resendFailed.